When the floating window's text pop-up opens, or the main window is restored from the floating icon, the window can land on a monitor with a different scale. It then resizes, but stays where it was placed for its old size. That can leave it off-centre or partly outside the work area. It should be placed again for the size it has there, the way the question box already is.

Today `frmFloat::OpenShowText` places the pop-up in one step. It computes `PopupPosition` from the form's present `Width()`/`Height()` and calls `Move`. `Form_DblClick` does the same for the main form with `RestorePosition`. If the move crosses onto a monitor with a different DPI, the form takes that scale's size, and the position computed for the old size is stale. `ShowQuestion` already handles this with an inline loop of up to two passes. Each pass records `Dpi()`, computes the position from the current size, moves, and stops if the DPI did not change.

I would rather not copy that loop into two more places. Instead I'll add a shared helper next to `GeometryOf`. It takes the form and a callback that maps width and height to a `platform::Point`. All three callers then pass their own placement rule, and `ShowQuestion` drops its loop for the helper, converting its rounded twips position into a `Point`. The helper's header needs `<functional>`. I'll keep the limit at two passes so that two monitors with different scales can't make it bounce forever. A test should move a form across a DPI boundary and check two things. First, the final position matches the placement rule applied to the new size. Second, there is no second move when the DPI stays the same.